The command-line flow tool falls short of the other front ends in three ways. First, frames scaled to 0..1 silently give a far less accurate flow, because the parameters are tuned for 0..255. The tool should warn on standard error and still compute the flow. Second, its error messages for driver failures are worded differently from those of every other front end, and a flow of the wrong shape is reported as values that are not finite. Third, if writing the colour image fails, the .flo file has already been overwritten, leaving a mismatched pair. Both files should be replaced together or not at all.

Today computeFlow wraps runFlow in its own try block. It maps std::bad_alloc to "not enough memory for the flow of …", other std::exception types to "the flow computation failed: …", and anything else to a message that names the image size. Those are this tool's private phrasings. The driver header already has catchFlowFailure and flowSizeFault, and the Python binding uses both. The binding is also gaining a 0..1 range check with kUnitRangeWarning. I route the computation through catchFlowFailure and return failure.text, so the wording matches everywhere. That also means computeFlow no longer needs its <new> include.

After the computation, the current code counts non-finite values over xSize × ySize × 2 and folds a check of zSize != 2 into the same condition. A flow of the wrong depth then gets the not-finite message, which is wrong, and a wrong width or height is never caught at all. I call flowSizeFault with image1's rows and columns before the finite scan, so a shape fault gets its own message. The finite check then tests only notFinite > 0. I keep this file's existing not-finite wording for now. notFiniteFlowFault exists and gives richer causes, but adopting it here would also mean passing the parameters and the range through, and I leave that for separately.

For the range warning, I widen one ValueRange over both frames before the computation and print kUnitRangeWarning with a "warning:" prefix when unitRange holds. unitRange requires every value to be finite, lo ≥ 0, hi ≤ 1, and lo < hi. So a pair of frames that all hold one same value, or frames holding a NaN, get no warning. The range covers both frames together, matching the wording "Both frames lie within 0..1". The warning must not turn into a failure: the flow is still the one the user asked for.

For output, writeFlow currently calls safeout::writeFile for the .flo and then for the PNG. If the second write fails, the first has already replaced the old file. I collect both into a vector of safeout::FileContents and call writeFiles. Its contract, as I understand it, is that it replaces the targets only once both are whole; I should confirm it reports the first error in the same form writeFile does.

Tests should pin down these cases:
- 0..1 frames produce the warning on stderr and still exit successfully.
- A constant 0..1 pair gives no warning.
- A driver exception yields the shared failure text.
- An unwritable colour path leaves the previous .flo file untouched.